On Windows, writing a picture to a file or folder whose name has characters outside the system's ANSI code page goes wrong. Examples are accented letters beyond the local code page, CJK characters or emoji. The command line hands us UTF-8 text, but the output code treats it as narrow ANSI names. The temporary file, the final move, the symlink check and the cleanup can then fail, land on the wrong name, or leave stray temporaries behind. Output with any Unicode name should work on Windows exactly as it does on other systems. Error messages should still show the name the user typed.

The output side holds paths as std::string everywhere. Today it turns them into filesystem paths with fs::path(target) and reads them back with .string(). On Windows both steps go through the ANSI code page, not UTF-8. A name with characters that page cannot hold gets mangled on the way in. On the way out, .string() can throw or give a lossy result. The Windows branch also calls the narrow APIs directly: CreateFileA in MakeTemporary and IdentityOf, DeleteFileA when wrapping the handle in a stream fails, and MoveFileExA in MoveIntoPlace. Discard uses std::remove, which on Windows also takes ANSI names. So a UTF-8 target breaks at several points, and they fail differently.

The cause is a single one: our strings are UTF-8, but every boundary assumes the platform's narrow encoding. I do not want to switch the whole program to std::wstring or fs::path. The options, messages and plan code all build and compare std::string. A few conversion helpers at the boundary are a smaller and more uniform fix. PathOf turns a UTF-8 string into an fs::path. NameOf turns a path back into UTF-8. Wide gives the UTF-16 form for the W APIs. Remove and Open cover deleting and fopen. Each call site here then changes only its conversion and keeps its logic.

In this file that means several things. FolderOrHere, TemporaryName, RemoveStaleTemporaries and ResolvedTarget convert through PathOf and NameOf instead of the implicit constructors and .string(). MakeTemporary and IdentityOf call CreateFileW with the wide name. MoveIntoPlace calls MoveFileExW. The failed-stream cleanup and Discard both go through files::Remove. ResolvedTarget still falls back to the original target when weakly_canonical fails. Open still picks the folder from the target's parent, or from the temporary directory for standard output.

The edge cases are mostly about names that come back from the filesystem. Directory entries in RemoveStaleTemporaries must decode to the same UTF-8 that TemporaryName produced. If they do not, the leading dot and the incomplete-PROCESS mark will not match, and stale files from a killed run will stay. A resolved symlink target must also come back as UTF-8, because it goes on to MoveIntoPlace and into messages. The empty parent path still has to map to ".". The "standard-output" case still skips the filename conversion.

Other places take user paths too, and they should use the same helpers, or the fix is only half done. In the converter, SharedTargets compares normalised targets. MakePlan builds names from the input's stem and checks whether -o is a directory. The input checks in InputProblem and the spooling of standard input need it as well. On the decoding side, the input is opened with files::Open. The plug-in module and ErfFile still take narrow names, so the decoder has to get a name they accept. If it gets a different name, the module's messages should be rewritten to show the user's own path. Whether every other use of the narrow names is covered still needs a look.

A test should write to a target whose name and folder both contain characters outside the ANSI page. It should check four things. The file appears under exactly that name. No temporary is left beside it. Replacing an existing file works. A symlinked target updates the linked file. A second test should leave a temporary named for a process that no longer exists and check that the next Open removes it. Another should check that Discard deletes the temporary under such a name. The converter needs a case where two inputs with Unicode names map to the same output and are refused. On other systems these tests should pass unchanged.